When a sweep run stops early, the sweep report page's recommendation section gives no sign of it. With limits given and no recommended pair, it says no pair keeps every cross-section within the limits. That wrongly blames the limits for a result that is only partial. The page should say plainly that there is no recommendation because the run stopped early.

The recommendation section of the sweep page has three cases today. With a recommended pair, it names that pair. Without limits, it asks for --max-deviation, --max-rise or --max-points. With limits but no pair, it prints "No pair keeps every cross-section within the limits." A run that stops early leaves a partial grid. Nothing recommended there still falls into that last case, so the page blames the limits when the real cause is the missing results. I give SweepRun an incomplete flag. The page checks it before the no-pair-within case and prints "No recommendation: the run stopped early."

The code that runs the sweep needs to set that flag when it stops before finishing, and I still need to check where that happens. In the Recommendations test I add an incomplete field to Case, defaulting to false so the existing cases stay as they are. I add a "stopped early" case with limits set and no recommendation, and the test copies the flag onto the run before rendering. The page must still be well formed and must contain the new message.